Opening audio files fails when the file name has characters outside the GBK code page, because names are converted to the ANSI code page before they reach the audio library. Very long paths fail as well. Other parts of the program also reach straight into the library. They use its raw handles, byte counts, state codes and attribute constants, and they guess at failure from sentinel values. I want one audio component that opens any Unicode or long path or address. It should deal in seconds and plain states, and report a failed or missing answer as absent rather than as a magic number.

Today `AudioPlayer` forwards each call to one bass.dll function and hands back whatever comes out. That means `int` success codes, `QWORD` byte positions with -1 as the failure value, and `DWORD` activity codes. `createStream` and the plugin loader convert UTF-8 paths with `text::utf8ToGbk` and pass no Unicode flag. So any name that GBK cannot encode reaches the library garbled. `fileExists` widens the path but does not put it in long-path form. Alongside the class sits a `library` namespace that exposes `channelGetAttribute`, `channelSlideAttribute`, `streamGetFilePosition` and `errorGetCode` raw. The playback controller calls those directly to read `BASS_ATTRIB_FREQ`, so library constants leak well outside this file.

The root problem is the narrow code page. The library's Unicode flag exists, so I pass `BASS_UNICODE` everywhere a name goes in. Paths get converted with `files::longPathForm(...).wstring()`, and addresses with `text::widen`, cast to `const char*` the way the library expects with that flag. Memory streams keep flag 0, since they carry bytes and not a name. `fileExists` takes a `std::filesystem::path` and checks the long form, so the existence test and the open agree.

I don't just patch the conversion, because the leaking is the second half of the request. I make `AudioPlayer` implement an `AudioEngine` interface and fold the stray `library::` calls into it as methods with meaning. `sampleRate`/`setSampleRate` and `tempo`/`setTempo` go through small `attribute` and `slideAttribute` helpers; a set is a slide of zero time. `download` reports the buffered and end file positions, and `lastError` replaces `errorGetCode`. Positions and lengths become seconds: conversion happens inside through `channelBytes2Seconds` and `channelSeconds2Bytes`, so callers never see them as bytes. `isActive` maps the four library states onto a `StreamState`, and anything unknown counts as stopped. `init` loses its optional parameters and always uses the defaults it used before. `loadDecoderPlugins` becomes a member that takes the plugin folder itself rather than appending "plugins" to the executable directory, so its caller has to change. The library lookup moves into `loadLibraryModule` for readability.

There are several edge cases. Every `kNoAnswer` (-1) return must become `std::nullopt` or false. A negative or NaN seconds value from the conversion is treated as no answer, and so is a negative master volume. `setPosition` refuses a negative or NaN target before converting and rejects a failed conversion. `getSpectrum` still zero-fills `values` on failure, but now reports whether the read worked. Every call must stay safe when bass.dll is absent, because each function pointer can be null.

Outside this file, the header has to drop `<windows.h>` and the raw type aliases and derive from the new interface. The playback controller has to stop including the library header and use the engine through `engine_` with `StreamHandle` and seconds. It also needs a type that carries a file path or an address, replacing the string-plus-kind pair. Whatever called the free `loadDecoderPlugins` needs the folder passed in, and that caller still needs a look. The `<mutex>` include appears unused, so I drop it and add the files header.

The no-library test should pin the new contract. `init` returns false, plugin loading returns 0, and file and memory streams return handle 0. `play` is false and `isActive` is `Stopped`. `getLength` and `sampleRate` are `nullopt`, and so is `download().total`. `setPosition` and `setTempo` return false. The existing `colourComponent` check stays as it is. A test with a library present that opens a file with a non-GBK name would be worth adding where the environment allows.